The source does not follow a single layout. Some `switch` cases, `if`/`else` chains and short functions sit on one line, and some lines run past the width the rest of the code keeps. Reformat them to the standard style so files read consistently and formatter runs stop producing noise. Behaviour must not change.

In VALIDFILE, the `switch` over the result of the name check puts cases 1, 2, 3 and `default` each on one line: an alert call followed by `break`. Case 0 is already spread over lines. The neighbouring files have the same kind of drift. There are one-line function bodies, a one-line `if`/`else if` chain in `BinaryFile::set_slot`, long signatures and calls that overflow the width, and an include block out of alphabetical order. The cause is probably code that never went through the formatter.

I am placing each case label on its own line, with the `startup::alert` call and the `break` indented beneath it. Every message text stays exactly as it is, including the spacing and quotes, and the fall-through to `return false` is unchanged. I am not folding the cases into a table of messages or adding a shared helper, because this task is layout only. The logic cannot change, so no new test is needed. The existing tests that check the alert texts should still pass as they are.